The lobby server can only keep its players in a SQLite file in its own data folder. Operators who run several servers cannot give them one shared ladder and one match archive. The server should be able to keep its players in a PostgreSQL database chosen at startup. SQLite stays the default.

RunServer picks the data folder, either the given one or DefaultDataFolder, and calls OpenStore on it. If that fails it logs the error and exits with 1. Once the host is bound, it logs the port, the folder the players are kept in, and the known player count. ServerOptions is getting a database field that holds a PostgreSQL URI, and a store opener that takes that URI along with a log callback. So RunServer only has to pick an opener: OpenStore when database is empty, otherwise OpenPostgresStore with LogLine, so that connection drops and reconnects get logged. Both openers go through the same null-and-error check, so a bad URI still logs its reason and exits.

The startup line must not print the URI, because it may carry a password. In that case it should just say PostgreSQL. The folder is still computed when PostgreSQL is used, but nothing reads it then.

Option parsing, usage text, header comments and the store's lock ordering change alongside this. A test should confirm that an empty database still opens SQLite, and that the startup line never echoes the URI.